After an upgrade, a recovery journal left by the earlier program, written before rows could keep extra columns, should still be read back. I suspect today it is rejected or reported as damaged, so whatever the user had unsaved when the old version crashed would be lost. Such a journal should come back as valid and undamaged. Every row should be restored with its cells split in the right places and no kept cells, and empty rows should stay empty.

The reader in RecoveryJournal now expects the newer row layout, where a row can carry kept cells and their layout as well as its ordinary cells. In the older form, according to the comment I am adding to the test, a row ends after four cell ends. The journal still starts with the "KOTOVEN-JOURNAL-1" line, and the header and snapshot frames are tagged 1 and 2 as before. So the magic line can't tell the two forms apart. I want to confirm how read decodes a snapshot, but probably it takes whatever follows the fourth end as kept-cell data and then fails or flags damage.

I would rather not raise the journal version, because journals already on disk carry the current line and still have to work. Instead, the reader should recognise the older row shape from its content, or fall back to it cleanly, and treat those rows as having no kept cells. It must not mark the journal damaged just because the layout is older. The damaged-tail handling still has to behave the same for the newer form, so I need to check that the fallback does not hide real truncation.

The test builds the old form by hand with QDataStream, so the test file needs that include, and RecoveryJournal::frame has to be reachable from the test. It writes two rows. The first row is "100-0005東京都" as UTF-8 with ends 8, 11, 11, 11, so the ends count characters, not bytes. The second row is empty. The test should pin that the journal is valid and not damaged, that there are two rows, that Zip and Add split correctly, that the first row has no kept cells, and that the second row is empty.